Proxy sessions and delay probes start Xray cores from several threads at once, and each core has to be told which asset folder to use. A core's asset location must never leak into children that other threads start at the same moment, or be lost because of them.

Setting XRAY_LOCATION_ASSET for a launch means changing the environment of the whole process. That is probably what happens today, and it is racy: any child another thread creates in that window inherits the value. So I am declaring a launcher next to StartXray and RunXrayAndCapture that gives the core an environment block of its own. It takes our current block from GetEnvironmentStringsW, has EnvironmentBlockWith set the variable in it, and passes the result with CREATE_UNICODE_ENVIRONMENT. It runs the same command line, hidden, with CREATE_NO_WINDOW, in the core's folder, inheriting no handles. It returns a win32::UniqueHandle, so the header needs scoped_handle.h, plus an optional DWORD error.

If GetEnvironmentStringsW fails, the block holds only the asset variable. I still need to check that EnvironmentBlockWith replaces an XRAY_LOCATION_ASSET that is already set rather than adding a second one; a unit test of that helper should pin down both replacing and appending. There is a related race: probes writing config files with the same millisecond stamp would overwrite each other's config. So proxy mode gets distinct stamps, and a threaded test checks that DistinctStampMs never repeats.